The skinned edit control falls short of a standard VCL edit in two ways. First, the key handlers should get every key before the edit acts on it. Users need to react to Enter, swallow characters they don't want, and cancel keys such as Backspace by clearing them in their handler. Second, gaining keyboard focus should select all the text when auto-select is on, and leave the caret where it was when it is off. Under a theme, the edit should also draw the theme's own edit element for its current state, such as disabled, instead of the classic bevel and fill. Without these, forms that move from TEdit behave differently and look wrong when skinned.

Today the edit seems to handle typing and editing keys inside its own input path. The tests here check that OnKeyPress can change the wchar_t it receives and OnKeyDown can zero a WORD. Setting key to 0 must stop the character or command from reaching the text. So the handlers have to be called first, and the edit must re-check the key after they return. A '#' changed to 0 inserts nothing, and a carriage return reaches OnKeyPress exactly once without being inserted, so the text stays "ab". A Backspace zeroed in OnKeyDown must leave the text as it is.

For focus, I want a setter for auto-select that defaults to true, with the select-all applied only when focus arrives. I'll move focus away and back in the test so that a real focus change happens. With auto-select off, the earlier SetSelStart(1) must survive: SelLength stays 0 and CaretPos stays 1. That means the focus path must not reset the caret either. I still need to check whether clicking to focus should skip select-all, the way a normal edit does. The test only covers SetFocus.

For theming, the control probably paints a bevel and its Color fill whatever the theme. I'd rather look up the theme's "default" edit object and pick the image for the current state than tint the classic drawing, because that matches how other themed controls here seem to work. When the theme has no edit object, drawing falls back to classic. The test asserts DefinesEditObject so that a theme lacking it fails loudly. It probes the border at (0,10) to check the frame, and a point just inside the content's right edge to check the disabled fill. That point sits where text shouldn't be drawn.

Classic drawing must not start varying with the enabled state: after ClearTheme, the disabled render at that point has to match the enabled classic one. I'll pin that down in the test too, so the state-dependent fill is confined to the themed path.